When the main window is shown disabled at start-up and enabled later, or is enabled again after the wizard or the report choice closes, nothing useful has the keyboard focus. Ctrl+Tab and Tab then do nothing until the user clicks. After re-enabling, the page tabs should hold the focus so keyboard navigation works at once.

Today TMain never says where its focus goes. When the window is disabled, its focus widget may be lost or left on something that is now hidden. It may also land on the window itself, if something calls setFocus on it. After re-enabling, Ctrl+Tab has no focused child to start from, so switching pages and tabbing do not work. Hooking each place that re-enables the window (startup, wizard, report choice) would spread the fix around. Reacting to the window's own EnabledChange in changeEvent covers them all at once.

I only move focus when the window has just become enabled and its focus widget is null, is the window itself, or is not visible. A real remembered focus widget is left alone. The tabBar gets the focus. I also set TabbedNotebook1 as the focus proxy, so an explicit setFocus on the window goes to the tabs. The header needs the changeEvent override. The test should run both cases, plain setEnabled(true) and setEnabled(true) followed by setFocus. It should check that the focus widget is the tab bar and that Ctrl+Tab moves from the patient page to the device page.